The uninstaller and installer still carry Windows 9x branches. This platform always reports itself as NT, so those branches never run but still clutter the code, the headers and the tests. The removal-entry step and the Common Files DAO fallback should go. Removal should be just the folder's files, then the shortcuts and the group, with the registry left untouched.

Today `PlataformaWindows` is hard-wired to `kPlataformaWin32NT`, so `EhWindows9x` is always false. `RemoveEntradaDesinstalacao` returns early unless it is handed true. `RegistraDesinstalacao` writes nothing. `PastaDAO` never takes its `PastaArquivosComuns`/`TextoDaTabela(463)` branch. The 9x path of `RemoveEntradaDesinstalacao` stays reachable only because its defaulted parameter lets the tests pass true explicitly. I could keep the function and call it with false, but that keeps a toggle nobody can reach. I'd rather drop it. `RemoveInstalacao` then becomes the file sweep plus `RemoveAtalhos`. `PastaDAO` always falls back to the Windows folder's `/MSAPPS/DAO/`. `RegistraDesinstalacao` becomes an empty body so its callers stay intact.

The rest follows from that. `EhWindows9x`, `PlataformaWindows`, `PastaArquivosComuns`, `TextoDaTabela` and the `TextoAteNulo` alias all go, since `CortaNoNulo` already covers the alias. The header and test comments get reworded. The Windows 9x-only test and the assertions on removed helpers are deleted. What the tests must still pin down is that uninstalling leaves the registry file byte-for-byte unchanged, and that `RegistraDesinstalacao` creates no registry file.